The test harness that launches velmo-host can only start it directly or through a shell prefix command. Tests need to run the host under a wrapper program, such as setpriv with its options, so they can check behaviour under changed privileges or process attributes.

Today the process wrapper builds its argv from kHost, or, when ProcessSetup::shellCommand is set, from "/bin/sh -c" with the command followed by an exec of kHost. It then appends the caller's arguments. There is no way to put a program in front of all of that. A shell command can't stand in for it cleanly, because the command runs before the exec instead of wrapping it, and quoting setpriv's options through the shell would be fragile.

I plan to give ProcessSetup a vector of strings, defaulting to empty, holding the runner program and its options. Those go at the front of argv after the shellCommand choice is made. That way the runner wraps either form, including the shell, and the host's own arguments still come last. Because the default is empty, existing setups build exactly the same argv. Whatever spawns argv probably resolves the first element as a path or via PATH, so that behaviour needs a look before a runner like setpriv is passed bare. A test should launch with setpriv options and confirm the host sees the changed attribute. It should also confirm that a runner combined with shellCommand still reaches the host with its arguments.